The stress tests carry their own private helper for opening a loopback TCP connection, with an optional receive-buffer size. It duplicates the socket setup that the query client already does. Tests and client should share one connection routine so the logic lives in one place.

Right now QueryClient's constructor opens the socket and connects to the loopback address itself. On failure it closes the descriptor and returns early, so fSocket stays -1. The stress protocol test has a local ConnectTo that repeats the same socket, address and connect sequence. It adds an SO_RCVBUF setting when a positive size is given and returns -1 on failure. These two copies can drift apart. I will move the test version into the client source as a free function, ConnectLoopback, and declare it in the client header with a default receive buffer of 0. Then the constructor can call it and keep its own TCP_NODELAY step afterwards. I am not folding TCP_NODELAY into the shared function, because the greedy test sets it by hand after connecting and the garbage senders probably don't need it.

The stress tests then call ConnectLoopback instead of ConnectTo, and the local helper goes away. The constructor has to keep its behaviour: on a failed connect, fSocket stays -1. With no buffer argument, the client skips setsockopt for SO_RCVBUF exactly as before. I should check whether other test files depend on ConnectTo. The existing stress cases are the main check. The 4096-byte greedy connection and the connect storms should still behave the same, and a client pointed at a closed port should still end up without a socket.